The help text for the answer entries (type, class, truck, load, area, depth, width, loads, areas) lives only in the command-line option table. The Python package and any other front end cannot reach it, so each would need its own copy, and the copies would drift. The wording should live in one place that every front end reads, and the command line's help should stay as it is today.

Today kOptions holds a full help string for each of the nine entries, and AddCommand uses entry.help whenever the command gives no help of its own through OptionHelp. The Python module has no way to see those strings because they belong to the CLI's option table. The fix is to move the wording into the answers layer, as a lookup EntryHelp(name) with a list kEntryNames in the order of Entries, and let kOptions keep only the name and value name, with an empty help. I could have had the Python binding read kOptions, but that ties the bindings to the CLI. The answers are the shared layer, so the text belongs there.

In AddCommand, a command's own OptionHelp still wins. Otherwise a non-empty entry.help is used, and only then EntryHelp(name). That keeps options like --sheet unchanged. An empty help in kOptions now means "this is an entry", and the struct comment should say so. The Python module gets an ENTRY_HELP dict built from kEntryNames. EntryHelp returns empty for a name that is not an entry. The wording must carry over exactly, including "written as --depth" for width, which still mentions a flag and probably needs a look for the Python side. Tests should check that the --help text for each entry matches the old text, that ENTRY_HELP has all nine keys, and that kEntryNames matches the entries in kOptions.